The Lumivar camera's capability report states its codecs the wrong way round. A camera whose only encoder is H.264 is reported as offering Motion JPEG on its live and recording streams, and its remote stream is reported as H.264 instead of Motion JPEG. Entry 10, which Open reads back as host parameter 10, holds plain "WxH" sizes taken only from the live stream. Open cannot use those. It wants each Motion JPEG size given as the camera's own resolution code, and it must not receive entries it would misread. The report and entry 10 need to match what the camera actually does.

Right now the enum uses the video settings record's format numbers: 1 for Motion JPEG, 2 for MPEG-4, 3 for H.264. The host, though, reads the report's codes as 1 "h264", 2 "mpeg", 3 "jpeg". So I'm renumbering the enum to the report's meaning, and CodecListText then prints "h264,mpeg,jpeg" in code order. In ReadEncoderStreams, mask1 bit 0x04 currently adds kCodecJpeg to the recording and live streams, and the remote stream gets kCodecH264. That bit is the camera's H.264 encoder, and the remote stream is the Motion JPEG one, so I'm swapping both. After this, an H.264-only camera shows "h264" as its live codec and "jpeg" as its remote codec. I'm leaving the MPEG-4 handling (bit 0x02) as it is. I should still check any other place that compares against these enum values or writes them out as raw numbers.

MjpegResolutionText only looks at the live stream today and joins bare "WxH" with commas. Once the codecs are corrected, the live stream usually has no JPEG, and the remote stream is the one with JPEG sizes. So I'll walk kLive and then kRemote and take whichever lists offer kCodecJpeg. Open wants "code:WxH" entries joined by ";". The size-to-code table lives above this layer, the same as the profile candidates, so I'm passing it into the constructor as a function pointer, next to ProfileCandidatesFn. I'm not building the table in here. A size that has no code, or whose code is 0, gets skipped, because Open ignores any entry containing a 0. Sizes without a code are left to Open's own rules. A null function pointer simply yields no entries. Both streams can list the same size, so I keep track of the sizes already written and drop repeats, so Open never sees a size twice. I'm also widening the entry buffer to hold the code prefix.

The constructor signature changes, which means every place that builds this object needs the new argument. That includes the test loader, which passes JpegExactResolutionCode. The caller in the channel layer still needs checking. MjpegResolutionText becomes public so Open's reading of it can be tested directly.

For tests: the fixed camera report should now show live "h264", remote "jpeg", and entry 10 as code-prefixed sizes from the remote stream. Those are "12:1280x720;14:1920x1080". The live stream's 640x480 no longer appears because that stream isn't JPEG anymore. A table-driven test over mask1 values (0x04, 0x02, 0x06, 0) should pin the live codec text and show that the remote stream stays "jpeg". Another test should check entry 10 directly: sizes with no code or a zero code are omitted, and no duplicates appear.